Two problems on the desk's team screen. First, when the manager's stored line-up is not one of the offered formations, it gets appended to the formation combo as if it were a real choice. It should be shown in the combo but not be selectable. Second, when the manager's row in the principal table can't be found, the money labels on the finance panel are overwritten with zeros. They should keep whatever they already showed. Both cases need tests on the team screen.

Today the Qt combo's definir_texto looks the stored formation up with findText. When it is missing, it appends it with addItem and selects it. So an irregular line-up such as 3-3-3 becomes a permanent, clickable entry, and the combo count no longer matches Tacticas_Possiveis(). I'll set the text as placeholderText and select findText's result, which is -1 when the formation isn't offered. Combo1_Click then has to ignore a negative currentIndex so that nothing calls Preencher_Plantel with an empty formation. Preencher_Tacticas currently wraps filling the list and reading Tactica_Actual in one try. I'll split it into two, so a failed count in one step doesn't skip the other.

For finances, Calcular_Painel_Financas returns a default panel when principal has no row for Clube_Treinador. Since the early return comes before the player counts, jogadores and valores stay empty. Actualizar_Financas then writes the zeros, and probably blank label texts, anyway. I'll add a tem_principal flag and fill the money fields only when the row exists. Ordenados and the player counts are computed regardless, and the panel writes the money labels other than ordenados, and their colours, only when the flag is set.

Tests: for the combo, mark all but the three strongest defenders with joga = 3 and call Escolher_Melhor_Equipa, giving a stored 3-3-3. Then check that findText("3-3-3") is -1, that count equals Tacticas_Possiveis().size(), that the placeholder reads 3-3-3, that currentIndex is -1, and that the red background is still applied. For finances, open FrmDados, point principal at another club, refresh, and check that Label12 still shows 2,000,000 while Label37 still starts with "Nº Jogadores: ".